The converter only understands Shift-JIS. When it is given a UTF-8 document, it does not recognise the UTF-8 forms of 、。，． and so does not convert them. Many UTF-8 bytes also fall in the Shift-JIS lead-byte range, so text can be misread. More and more TeX sources are written in UTF-8, so the tool should handle them. It should recognise UTF-8 input on its own and say so on standard error. It should keep a byte order mark if the input has one. Users should be able to force the choice with `--encoding=auto`, `sjis` or `utf8`, and a bad value should get a clear error.

Right now the scanner assumes Shift-JIS everywhere. `copy_second_byte` and `append_second_byte` pull in the byte after any `is_lead_byte` value (0x81–0x9F, 0xE0–0xFC). The marks are found by their 0x81 first byte (`MARK_LEAD`). The fuzz helper `has_nothing_to_convert` looks for 0x81 followed by 0x41–0x44. UTF-8 lead bytes such as 0xE3 and 0xEF sit in that lead range, so a UTF-8 file gets its bytes paired wrongly. Its marks (E3 80 81, EF BC 8C and the others) are never matched.

I could transcode UTF-8 to CP932, convert, and transcode back. But that loses anything CP932 cannot hold and makes the byte order mark awkward. I prefer to give the scanner a `text_encoding` and a per-encoding table of mark bytes. In UTF-8 no byte of a multi-byte character is ASCII, so bytes can go one by one and only Shift-JIS takes a second byte. For detection I plan to validate the input as UTF-8 and accept it when there is a byte order mark or valid multi-byte content. Pure ASCII is ambiguous and stays Shift-JIS unless the user asks for UTF-8. The output should match the input, so a byte order mark stays in front.

The command line needs the `--encoding=` option with values auto, sjis and utf8. The message "input is UTF-8" appears only when the encoding was detected, not when it was given. An unknown or empty value must fail with status 1 and the message "unknown encoding X: use auto, sjis or utf8.". It must fail before anything is written: nothing on standard output and no output file created. A bare `--encoding` is not taken as the encoding option and is reported as an unknown option. The conversion struct used by tests also needs an encoding field. The fuzz properties should get an option bit for UTF-8 and an encoding-aware mark search.

In the command-line test I want to pin down several cases. A UTF-8 file converted with the default style gives "，" and "。" with CRLF endings, and the detection line appears. A file with a byte order mark keeps it. ASCII input gives a UTF-8 "。" only under `--encoding=utf8` and a Shift-JIS one under auto. Forcing sjis on the UTF-8 file must equal `convert_bytes` with Shift-JIS and `crlf_unless_after_cr`. A corpus test should also check that each document's UTF-8 form converts to the same text as the Shift-JIS original, in all four styles.